Freshgate ignores its command line. Asking it for help or its version opens the updater window instead of printing anything, and a mistyped option is silently accepted. Without a display, Qt prints several confusing lines and aborts. On Windows nothing reaches the console at all, so even the diagnostic log is lost. I want --help and --version answered on the terminal, even without a display, and unknown options refused with a short usage reminder and a distinct exit status. A missing display should be reported in one clear line with status 1, and each run's log should begin with the version and folder.

Right now main builds a QApplication from argc and argv straight away and reads nothing from the arguments. Any request for help or the version, and any mistake, ends in the window system starting. On Linux with no display, Qt's platform plugin fails and aborts with its own multi-line text. On Windows the program is a GUI subsystem binary, so stdout and stderr point nowhere, and whatever it prints or logs disappears.

My plan is to parse the arguments before QApplication exists. A separate freshgate::parseCommandLine returns an action: ShowHelp prints helpText() to stdout and returns 0, ShowVersion prints "Freshgate" plus FRESHGATE_VERSION and returns 0, Refuse prints the problem and usageLine() to stderr and returns 2, and RunUpdate carries on. I keep the parser out of main so it can be tested without a process. I build the argument list with QString::fromLocal8Bit because QCoreApplication::arguments() is not available yet. That loses nothing on Unix, but on Windows it may mangle characters outside the code page. I also need to check whether Qt's own options, such as -platform, now get refused by the parser before Qt can see them.

For the display I check first, on Unix but not macOS. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one line and exit 1. That cannot catch a DISPLAY that names an unreachable server, so I also install a temporary message handler around the QApplication constructor. It holds every non-fatal message. On QtFatalMsg it prints a single "cannot open the display" line, using the first held message as the cause because that usually explains more than the fatal text, and then it calls std::_Exit(1). Using _Exit rather than abort avoids a core dump and skips static teardown that is probably half-built at that point. Once construction succeeds, endStartup restores the previous handler and replays the held messages with their category, so the log still gets them. File, line and function are lost, which I accept for startup chatter.

On Windows, useParentConsole runs first. For each stream it checks whether the handle is a disk file or a pipe. If either stream is not redirected, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the unredirected streams on CONOUT$, so a redirect to a file stays a redirect. Qt sends logs to OutputDebugString in a GUI process unless QT_FORCE_STDERR_LOGGING is set. I set it when stderr is redirected or successfully reopened. When launched from Explorer nothing attaches, and the log goes to the debugger, which is the existing behaviour.

Alongside this, minisign::parsePublicKey now returns a Result instead of an optional plus an out-string. So builtInKey tests the Result, dereferences it, and takes the reason from message(); the rule that an unparsable built-in key refuses every download stays as it is. The include of update/Components.h gives way to update/ProductFolders.h and update/RunLog.h, the latter for lcRun. Once the application folder is known, I log a "Freshgate <version> in <folder>" line so every log starts by saying what ran where.

Tests should pin down the parser: help and version each map to their action, an unknown option or stray argument gives Refuse with a non-empty problem, and no arguments gives RunUpdate. If feasible, a process-level test should check exit statuses 0, 2 and 1 and that --help works with DISPLAY unset.